The car display's screens can't be checked without the hardware. The program should be able to capture its own screens as pictures in a sandbox run, so layout and styling can be reviewed. The installed fonts should also actually be used, so all three scripts render correctly.

Right now main() runs ExeShellForDB::InitSysNeedFiles, which puts the system files in place, probably including the fonts. Then it sets the UTF-8 locale codec, changes to the application directory and shows MainWindow. Nothing registers those fonts with Qt, so text in some scripts can fall back to whatever the platform offers. I'll register them right after the bootstrap and before any widget is built, so the style sheet resolves to them. That registration should probably live in a shared place, UiAssets, because the standalone renderer that draws the nav bar, now-playing screen and messages offscreen needs the same fonts.

For capturing the running application, I'll hook SandboxShots::create(&w) in right after w.show(), before app.exec(), so it can work against the real window once the event loop runs. What it does with the window, and when it stays inactive on the car, still needs checking in its own code. A test should confirm that the rendered PNGs use the registered fonts and come out 480 x 320.